Adding a circle's normal, a sphere's axis, a cross-section or a polyhedron net checks only that the page has room for the new vertices. It never checks for room for the new lines or faces, so an almost-full page can run out of keys partway through an addition. Each construction should check for room for every cell it adds, and refuse cleanly with the right message before it adds anything.

In AddCircleNormal, the check before adding anything calls page.HasRoomFor(2) for the two end points and shows kVertexLimitMessage if that fails. The normal also adds a line, and nothing checks keys for it. RoomForFigure already did a two-step check, vertices and then HasKeysFor with kPageFullMessage. Copying that at every call site would spread the two messages around. I'd rather have one helper in geometry/page_room.h, RoomForCells, that takes an AddedCells count of points, lines and faces, shows whichever message applies and returns false. RoomForFigure then calls it with kMostCellsOfAFigure and the point count replaced by `vertices`.

Here I ask for two points and one line, and the caller just returns false, because the helper shows the message. The construction_messages include goes away. The sphere axis, cross-section and net call sites get the same change, each passing its own counts. A test should fill a page so the points fit but the line does not, then check that nothing is added and the page-full message appears.